Listing the installed speech engines is slow with some engines, because the mode enumerator is asked for modes one at a time. Engine listing should fetch modes in larger groups so such engines return all their modes quickly. Every mode should still appear in the list. Enumeration errors should still mark the speech object as not initialized.

Today TMSpeech::ListEngines resets FEnum and then loops calling Next with a count of one into a single TTSMODEINFOA. It stops when fetched is zero, and it appends each szModeName to FEngines. Some engines find their first mode alone more cheaply than with the others, and then list all modes at once, so one-at-a-time fetching is the slow path. I'll ask for a batch of 16 into a vector of records instead. The loop ends when fetched comes back smaller than the batch, so an empty final call is needed only when the mode count is a multiple of 16.

Order matters. Next can return a failure code together with a partial fetch, so I append whatever was fetched before calling Check on the HRESULT. I also clamp the index to kBatch in case an engine reports more than it could fill. A thrown exception still reaches the existing catch, which clears Initialized. A test should cover these cases: exactly 16 modes, which takes a second call that returns zero; a count that is not a multiple of 16; and a partial fetch that comes with an error code.